The synthetic Terragen read tests have grown to overlap with the checks that already run against the GDAL sample files. Two tests rebuild cases those files cover: ordinary square and rectangular shapes, and heights converted to centimetres with and without a "SCAL" chunk. That makes the suite longer and slower to read without adding protection. I want one compact test that keeps only what the sample files do not exercise. Square "SIZE" fields, explicit counts that override it, padding after an odd number of samples, case-insensitive tags and keywords, and ignoring anything after "EOF ".

Right now `ShapesTheSamplesByCountsAndPadding` loads four builder-made files. One is a 257 × 257 square from "SIZE" alone. One has "SIZE" 9 overridden by "XPTS" 4, giving 4 × 10. Then a loop over 3 × 3 and 4 × 4 fields with lower- and mixed-case tags, an "altw" keyword, a "SCAL" after the samples, "eof " and trailing junk. That loop checks `scaleZ` and the last sample value. `HeightsInCentimetres` then loads four fixed samples twice, with and without "SCAL", and compares `heightAt` against hand-computed centimetre values. After that it checks `scaleX` and goes on to the extreme-value case.

Much of this is already covered. The GDAL sample files hold ordinary shapes and realistic heights, so the centimetre arithmetic and the plain rectangle are checked against real data there. What those files probably never contain is the awkward stuff: lower-case tags, a mixed-case "terrain" keyword, an odd sample count needing padding before the next chunk, and bytes after "EOF ". Those are worth keeping as synthetic cases.

I can cover almost all of it in one file instead of a loop. The 257 × 257 "SIZE" load stays as it is. Then I build a single file with "size" 8 and "XPTS" 3. That gives 3 × 9, which proves explicit counts beat "SIZE" and that the rows come from it. 27 samples is an odd count, so the height data needs padding. The "SCAL" placed after it is only found if the reader skips the padding, so checking `scaleZ` equal to 4 pins that down without a separate loop. The same file carries "terragen"/"tErRaIn ", "altw", "eof " and trailing junk, so case handling and end-of-file handling ride along. I drop the even, unpadded case. Any correctly shaped sample file already reads an unpadded or padded block, and a second loop iteration adds little.

The cost is that some assertions go away. These are the last-sample value check, the centimetre formula including a height below the base, the file without "SCAL", and the `scaleX` check. Before deleting them I still need to look at the GDAL file tests. They need to actually compare heights, not just dimensions, and at least one sample should lack a "SCAL" chunk. If not, the old height test should stay. The `capture.messages.empty()` assertion also disappears from this spot. I should make sure some remaining test still checks that a clean file logs nothing.

The extreme samples times extreme scale check below stays untouched. The new test should pin down `xpts` 3 and `ypts` 9 from the mixed "size"/"XPTS" file, and `scaleZ` 4 from the "SCAL" after the padded block. The load must return 1 despite the junk after "eof ". No other files need changes for this, beyond confirming the sample-file coverage.